When the service restarts and no longer recognises the client's session, requests fail without notice and the client never recovers until the user signs in again. JSON fetches should report whether they were answered, so the session can be marked lost or healthy and renewed automatically.

Right now FetchJson calls HttpGet, parses the text into a JSON object, and returns nullopt on either failure, logging only a debug line. Nothing outside learns the outcome. A service that has lost the session answers with text the session's key cannot decipher, and that looks exactly like a parse failure. So the session object never finds out it has gone stale, and callers such as CCamera::RequestStart and the device refresher have no signal to renew on.

My plan is to read the session's generation before the request, then report back to options.session afterwards. A parsed reply calls RequestAnswered, and a missing one calls RequestFailed. The generation comes from before the request, so a renewal that finishes meanwhile is not undone by a late result from the old generation. I have to skip reporting a failure when the flag options.cancel points to is raised, because a stopped request says nothing about the service. With no session, nothing changes.

The callers retry through Renew using the generation they captured. A test should kill and restart the service and check that the periodic refresh renews the session and reloads the list.